Programs that never write the bottom rows of the screen still demand a terminal tall enough for every screen row. On a shorter terminal they show only the enlarge request. A program should be able to say how many rows it uses, and it should run on any terminal that is at least that tall and wide enough.

Today ScreenModel records the mode's Columns but no height. The drawing code checks LINES against ScreenRows and COLS against the mode's columns. If either is short, it prints a single request line asking for columns x ScreenRows. A program that only ever fills the top rows gets refused anyway. The model is the natural place for the needed height. So I am giving ScreenModel a RowsUsed field that defaults to ScreenRows, and ModelSetMode and SetTextMode take an optional rowsUsed argument with that same default. Existing callers then keep today's behaviour. The alternative of drawing only what fits in any terminal would hide rows the program does write, so the limit has to come from the program.

The model still clears all ScreenRows. Drawing needs to compare LINES against RowsUsed, loop only over the rows that exist, and word its request using RowsUsed. A test should pin down that the default stays ScreenRows and that ModelSetMode stores the value it is given. It should also check that a terminal exactly RowsUsed tall counts as fitting while one row fewer does not.